The version check can hold up everything behind it while the server's name is being looked up. If the name server never answers, ending the check (for instance on quit) waits on a lookup that cannot be abandoned. Ending a check should take effect at once, with `finished` reported and the check gone, whatever the lookup is doing. A name with no address should end the check quietly, without asking the user anything. When a name is found, the request must go to that address while still naming the server's own host, so the server answers as before.

Today `CheckForLatestVersion` builds the URL with the `p` query item and hands it to the network layer, which probably resolves the host name itself. That lookup cannot be cancelled from our side. When `abort` is called or the application quits, ending the check probably has to wait until the lookup gives up. A resolver that never answers then holds the check, and whatever waits on it, for as long as it likes.

I want to do the lookup myself, on a separate thread, with plain `getaddrinfo` on the ACE form of the name. The check and the thread share only a small struct: a mutex and a pointer to the check. When the lookup returns, the thread takes the lock. If the pointer is still set, it posts the address back to the check. Ending or destroying the check clears the pointer under the same lock and stops waiting. The thread may then run on, but it can no longer touch a dead object. I prefer this to `QHostInfo` or a timeout. Those would still tie the end of the check to the lookup, or guess at how long is too long. If the host is already an address, `QHostAddress(url.host())` is not null and I skip the lookup entirely.

Once an address is found, the request goes to the address, and the Host header must carry the original name and port so the server answers as it would for the name. For https, the certificate is checked against a name, so that part of the request needs a look too. An empty result means no address, and the check should end the same way a failed request does: `finished`, deletion, and no question to the user.

The lookup has to be injectable, so I am adding `setHostLookup`. Its default is the system function. The test server also records each request's Host header.

The tests need to pin down three things:
- **Name looked up:** the check looks up exactly "version.example", sends one request to 127.0.0.1, and that request names "version.example:" plus the server's port as its host.
- **Lookup that never ends:** the injected lookup blocks on a shared future. After `CheckForLatestVersion` and `abort`, `finished` must already have fired. After posted `DeferredDelete` events are sent, the `QPointer` must be null. Only then is the promise released, so the thread ends within the test.
- **No address:** a lookup returning an empty string ends the check on its own, and `dialogs.questions` stays empty.

Alongside this, the quit path should not start a fresh check after a quit was asked. Other tests cover that, and the start-up messages, separately.